GdbObject::newMapObject hands back geometry under two ownership rules. Callers passing a reuse object may get that object back, or a fresh one they must delete, and every call site guesses. This already produces delete-and-compare dances and risks leaks or double frees. Callers want geometry whose ownership is plain from the type. This test file's light check should follow that rule, and its includes should track the headers that moved.

Today hasLight in this test file calls newMapObject with a null reuse, deletes the result at once, and then compares the deleted pointer with nullptr to learn whether geometry was built. It works, but it is the same manual ownership that TMapWindow::RebuildLightTable does with its "geometry != &reuse" delete. The cause is the single virtual: with reuse it may fill and return reuse, or, for a database of another kind, return a new object anyway. So I am adding two non-virtual wrappers on GdbObject and leaving the virtual alone. fillMapObject moves any handed-back object into the caller's MapObject and frees it, so the answer is always &into or null. newOwnedMapObject returns a unique_ptr. I prefer this to changing the virtual's signature, which would touch every override. hasLight only needs to know whether geometry exists, so it becomes a plain "newOwnedMapObject(...) != nullptr". The temporary unique_ptr frees the object. No dangling pointer gets compared.

The other callers in tests and in TMapWindow switch to the matching wrapper. A test with an object that always allocates should pin down that fillMapObject returns &into with the type, tag, counts and points moved in, and that the old buffer is freed under the sanitizer. It should also check that newOwnedMapObject owns the result and that both return null when nothing is built. Separately, headers moved: ChartWindowState, NavState and ViewerPalette now live under model/. I also sort the include block alphabetically.